Rewriting an existing file with owner-only permissions keeps the old file's owner, so whoever owned it can still change who may read it. The rewritten file should belong to the current user and carry only the owner-only permissions, or the call should fail.

Today `Win32FileSystem::Write` opens with CREATE_ALWAYS and, with `owner_only`, asks for WRITE_DAC. When `GetLastError` reports ERROR_ALREADY_EXISTS, `OwnerOnlySecurity::ApplyTo` sets a protected DACL on the truncated file. That replaces the DACL but not the owner. A file created by another user keeps that user as owner, and the owner can still rewrite the permissions afterwards. Taking ownership is not an option, because setting another account as owner, or taking over someone's file, needs privileges an ordinary process usually lacks.

So with `owner_only` I delete the file first, treating ERROR_FILE_NOT_FOUND as fine. I then create it with CREATE_NEW and the owner-only attributes, so the new file is made by this user and has the DACL from its first byte. If the deletion fails for any other reason, `Write` returns false. If something recreates the name between the delete and the create, CREATE_NEW fails instead of opening that file. `ApplyTo`, WRITE_DAC and the aclapi include then go away, and the header comment needs rewording. The non-owner path keeps CREATE_ALWAYS. Tests should check that overwriting an existing file leaves exactly the user and SYSTEM entries. The protected-flag check probably has to be skipped under wine.